ToGb18030 is slower than it should be on text that is mostly or entirely ASCII, which is the common case for us. Even a pure ASCII string still goes through the platform conversion, with an empty buffer, and the second pass re-classifies every character and checks bounds on each ASCII byte it copies. I want pure ASCII input returned directly without calling the platform converter, and mixed input handled with less per-character work. The output must stay byte-for-byte the same, including falling back to converting the whole string when the gathered result does not line up.

Today ToGb18030 makes two passes over the UTF-16 input. The first counts ASCII units and appends each non-ASCII stretch to `gathered`, followed by `kSeparator`, for a single `platform::Utf16ToGb18030` call. The second walks the input again. It classifies each unit a second time, copies ASCII one byte at a time with an `o == out.size()` check, skips each stretch, and copies converted bytes up to the next separator. At the end it checks that the output is full and all of `converted` was consumed, and otherwise falls back to converting the whole string. When there are no stretches, it still calls the platform with an empty string.

The waste is in repeating that classification and in the per-byte bounds test on ASCII. The first pass already knows where each stretch starts and stops, so I will record those pairs in `stretches`. The second pass then iterates over the recorded stretches, copying the ASCII gap before each one and then that stretch's converted bytes. I could have kept the rescanning loop and just tightened it, but keeping the boundaries avoids deciding twice where runs begin. If `stretches` is empty, I return the narrowed input straight away, which also covers empty input and skips the platform call.

The end check changes shape because the trailing ASCII is no longer copied inside the loop. Before copying that tail, I compare the room left in `out` with `n - i`, and require that `c` equals `converted.size()`. If either fails, the code falls back as before. The early fallback when `converted` is shorter than the number of stretches stays in place. Input that ends on a stretch leaves `i == n` and no tail to copy. The first pass's inner ASCII loop breaks at `n`, so a trailing ASCII run adds to `ascii` without adding a stretch.

Tests should cover these cases: empty input, pure ASCII input (the result matches the input and the platform converter is not called, if that can be observed), and a single non-ASCII stretch. They should also cover ASCII at the start, middle and end, input that both starts and ends with non-ASCII, and several adjacent stretches. Each result should be compared against converting the whole string in one platform call.